Batch processing in the results window attaches the wrong data to saved rows. When "Next" hits a file that cannot be read, the previous trial's results stay on screen, and "&Save" still writes them as a row. A file that names an athlete replaces the athlete selected in the squad window, so later files that name nobody are saved under that earlier file's athlete. "Next" also needs a calculation mode even when no analysis window is open. Rows must carry their own file's results and athlete, and "Process all" must cover the rest of the folder.

Today CommandNextFile opens the file at CurrentFileIndex with OpenTrialFile, updates LabelFileCount, moves the index on unless it is already at the last file, and returns early if the reader refused the file. Otherwise it runs ProcessLoadedTrial with a CalculationMode that the caller has to supply. The index already moves on before the refusal check, so a refused file does not block the next "Next". What is missing is any record that the refusal happened. The earlier trial stays in memory, and SaveResultsRow writes it as though it came from the refused file.

The athlete problem comes from the reader. For a version 2 file it writes the file's athlete into batch.files.squad.Current(), which is the squad window's selection. That change persists after the file is done. I plan to copy the current member before calling OpenTrialFile and then decide. If the file is version 2 and its member names someone, I keep that member in the list as fileAthlete. Either way I put the selection back afterwards. A member names someone when it has an Id, a first name or a last name, and NamesAnAthlete makes that test. I thought about stopping the reader from touching the squad at all, but the analysis window's open command probably relies on that behaviour, so undoing it locally is the smaller change. BatchFileList also records loadedFile and refusedFile. Any successful read clears refusedFile and resets fileAthlete, so nothing carries over from the previous file.

Saving then goes through a new SaveBatchResultsRow. If refusedFile is set, it writes nothing and tells the user that no row was written because that file could not be read. Otherwise it saves with fileAthlete, or with the selected athlete when the file names nobody. SaveResultsRow keeps its signature and now delegates to a shared helper that takes the athlete explicitly.

For the calculation mode, the parameter becomes optional. When it is empty, AutoCalculationMode decides. Without RecordForce it returns the default mode, which calculates from displacement. With force it uses force, and it also uses displacement when any of the first min(size, samples) displacement values differs from the first one. A displacement trace that never moves means a force platform alone. This mirrors ResolveMode in the headless code, which is moving out of the cli namespace so that "Process all" can use it and which gains an athlete option for rows whose file names nobody. That also needs RemainingTrialFiles. It returns the rest of the folder from CurrentFileIndex, including files beyond the list's limit, and returns nothing once "Next" has read the last file. The index stays on the last file, so I probably have to check loadedFile to tell whether that file has already been read.

The tests should cover a folder with a good file, an unreadable one, and another good one. The label should read " 2 of  3" after the refusal, and the first trial should stay in memory. The save should fail, leave ResultsRow at 0 and show the exact message, and the third file should then load and save normally. A second test should check that a file naming "Bo Day" gets that name on its row, that the next file naming nobody gets the selected "Ann Lee", and that the squad keeps A17. It should also check that RemainingTrialFiles is empty after the last file and has two entries after selecting index 0.